The arc-times import tests currently check what a failed import leaves half-written in the detail and summary grids: partial headers, rows read so far, summary rows with only the length filled in. Nobody ever sees those states, because the window replaces its grids only when an import succeeds. By pinning them, the tests tie themselves to the order in which the importer fills cells, and any rework of that filling breaks them for no user-visible reason. The tests should instead check that a failed import keeps the previous grids exactly as they were, and that the error message is still right.

The test helper Importa starts both grids in a known "previous import" state: column 0 headed "prima", cell (0,0) "vecchio". It then passes g.tabella and g.riepilogo straight into ImportaArchi. When ImportaArchi throws partway, the grids keep whatever it had written up to that point. The table of failure cases, FallimentiELoStatoCheLascianoNelleGriglie, records those leftovers. For example, for "riga di dati corta" it expects testata2 plus two rows, the last one with an empty vehicle cell. For "veicoli con decimali" it expects a summary row that already holds 75,300 and 45. UnaSecondaRigaIntervalloELettaComeDati does the same for the repeated Intervallo line.

Those expectations describe state the user never sees. The window keeps its previous grids when an import fails, so the only observable outcomes of a failure are the error text and the unchanged old grids. The partial state depends on how the importer fills cells: row by row, column by column, or in parts joined later. The grid class is gaining riservaRighe and accodaRighe, which point toward filling in pieces and stitching them together. A change like that would alter the partial state without changing any behaviour. The tests would fail, and they would protect nothing.

The velocity tests are moving the same way. There the helper calls ImportaRighe, which returns a fresh set of grids, and moves them into g only after the call returns. For arcs I keep the existing call to ImportaArchi with output parameters. The helper builds two local Griglia objects, imports into them, and moves them into g.tabella and g.riepilogo only if nothing threw. This mirrors the window's rule without touching the importer's signature in this test file. It also means a failure cannot reach g at all, whatever ImportaArchi does internally. I also want a comment in the helper saying that the import's grids replace the previous ones only on success, as the window does, so the next reader knows why the locals exist.

With that in place, the failure table loses its tabella and riepilogo columns. Every case then expects kIntatta for both grids, alongside the unchanged error message. The test is renamed IFallimentiLascianoLeGrigliePrecedenti to say what it now checks. The cases stay the same: no header line, header with no sections (Division by zero), a section with no comma or length, a short data line, a data line that is just ';', vehicles with decimals, an empty time, and a vehicle total past 32 bits. That way each error path still checks its exact message. Once testata2 is no longer needed, it goes. kTestataRiepilogo may now be unused in this table, so I need to check whether other tests still use it before deciding whether it stays.

UnaSecondaRigaIntervalloELettaComeDati still matters for its error. A second Intervallo line is read as data, so "#Veic." fails as an integer with "'#Veic,' is not a valid integer value". The test keeps that error check. For the table it now expects kIntatta, and a short comment will say that the line is treated as data whose vehicle field does not parse.

Success cases are unaffected apart from the extra move. Their expected contents should stay exactly as they are, which also confirms that moving a Griglia keeps its headers and cells. What the tests must pin down after this is straightforward: the error text of each failure, and both grids unchanged from the previous state, never a mix of old and new.